When the board start-up fails, the exchange cycle still sends a data-A frame and an oscillogram frame, but nothing pins down their shape. Clients read the data-A words and the oscillogram words at fixed offsets. After a failed start they therefore need the frames to keep 8 and 2048 words, zero-filled where a block could not be read. The status text should report zeros too. This needs test coverage.

The exchange tests already use SimServerRig, and qztest::failed_starts() lists each way a start-up can fail. Nothing checks what Qz::ExchangeOnce produces in those cases. Depending on which register blocks got mapped, Qz::ptr, Qz::ptr_depth and Qz::ptr_osc may be unmapped. The risk is that a missing block gives a short or empty Data vector. A client indexing by fixed offset would then misread it or run off the end.

I'll loop over every failed start under SCOPED_TRACE. I advance the clock by 100 ms so a data-B block is due wherever it can be read, then run one exchange. The frame kinds depend on whether Qz::ptr is mapped. If it is, I expect data_b, data_a and data_osc. Otherwise only data_a and data_osc. For data-A I assert exactly 8 words and for the oscillogram exactly 2048. When the depth block is unmapped, data-A must be all zeros, and its status must contain "depth=0; mm=0; win=0; win_err=0; nabeg=0; ". When the oscillogram block is unmapped, its words must be all zeros. If this fails, the exchange code probably needs to pad with zeros instead of skipping the block. That needs a look alongside the test. MessagesToSend is cleared after each case so the iterations stay independent.